The same small vector routines are written out by hand in several places: dot product, cross product, point difference, and carrying a normal through a transform's inverse transpose. These copies can drift apart. One shared version of each should live beside the existing transform helpers, so that every caller uses the same arithmetic.

Today the header offers TransformPoint and TransformDirection, but nothing for normals or for basic vector products. So each file spells them out itself. The viewer's CarriedNormal and the exporter's Carried each write the inverse-transpose multiply by hand. The smoothing code and the normal-comparison code each keep their own Dot, Cross and difference (a Minus(a, b) in one place, inline subtraction in another). I want one declaration of each next to the other transform helpers. TransformNormal should take the forward matrix and invert it itself. Then callers such as CornerNormals can pass the frame rather than a pre-inverted matrix. I will leave the result not made unit, because the callers differ on that: one returns a zero vector when the length is zero, the other returns nothing when the length is zero or not finite.

The point helper is written as Towards(a, b), meaning b minus a, so each call site reads as going from the first point to the second. Every Minus call site has to swap its argument order to match, and that swap is where a sign error could slip in. Cross-product face normals would flip if I got it wrong. A test should pin down that TransformNormal under non-uniform scale stays perpendicular to a transformed tangent. It should also check the sign of Cross(Towards(a,b), Towards(a,c)) on a known triangle.